Saving a noisy photograph as PNG takes much longer than it should. This holds most at high compression levels, and the extra time buys almost nothing. On such pictures the matcher spends most of the save hunting for repeats that are not there. The filter heuristic and 8-bit row packing also run slower than they need to. Saving should be noticeably faster on busy photographic content, and it must stay as good as before on smooth pictures, flat areas and enlargements. Every file written must still decode to exactly the samples given, at every depth and level.

Today each band's filtered stream is cut into pieces. ParallelBlocks gives each thread a fresh libdeflate compressor at LibdeflateLevel(level), which is 12 for level 9. DeflatePiece compresses each piece, clears the final bit of the last block, and appends an empty stored block so that the pieces concatenate into one stream. On a noisy photograph nothing is found to match, and the output is in effect a Huffman coding of the filtered bytes. The long match search costs a lot and gives nothing back. Per-row filtering also costs time. FilterWith computes a sum in 64 bits, branches on an optional out pointer, and works in int with std::abs. That probably keeps the compiler from vectorising the five trial filters per row. PackRow goes through GetRgb pixel by pixel even for plain 8-bit RGB with an identity transform.

My plan is to choose the coding per piece. Deflating the whole piece both ways would double the cost, which defeats the purpose. Instead I take the middle kSampleBytes (32 KiB) of a piece and code it both ways: with libdeflate, and with DeflateLiterals, the literal-only coder I expect to come from the literals header. If matching saves less than 0.5%, the piece goes to literals alone. In integers that test is 200 * matched not below 199 * literal size. Otherwise the piece goes to the matcher. A piece shorter than twice the sample is simply done both ways, and the smaller result is kept. Level 0 only stores, so it always goes to the matcher. If the matcher returns 0 on the sample, I still send the piece to the matcher, whose failure the caller already handles. DeflateLiterals has to follow the same piece contract: final block when last, otherwise end on a byte boundary after a block that is not final. That still needs checking against its definition.

Allocating a level-12 compressor each time ParallelBlocks calls a worker is wasteful now that each one also carries a scratch buffer. So I put them in a small mutex-guarded pool per save. A thread takes one, or builds one if none is idle, and hands it back at the end. The lock is held only while touching the idle list. The old DeflatePiece logic becomes a private Matched method.

For the filters I split cost and output into FilterCost and FilterInto, and make Predict and Cost work in uint8_t without branches. Cost becomes min(v, -v) in bytes, which is the same magnitude as before; at 128 both give 128. Paeth works in int16_t, where b−c, a−c and their sum fit exactly. The choice order stays the same as the int version. The inner sum is a uint32_t, flushed into 64 bits every 2^24 bytes. Each cost is at most 128, so a stretch adds to at most 2^31 and cannot overflow. Filter selection is therefore unchanged bit for bit. PackRow gets a fast path for depth 8, three channels and isidentity(), calling ByteRule from the pixel header on the planes directly. It must produce the same bytes as the general path. I have not yet checked that ByteRule matches the existing depth-8 branch. The CRC and Adler calls move to libdeflate_crc32 and libdeflate_adler32, and the adlers vector becomes uint32_t. libdeflate_adler32 starts from 1, the same initial value that adler32(0, nullptr, 0) gives.

The existing round-trip tests mostly use smooth pictures with flat and gradient parts, so the literal path would hardly be exercised. The test picture generator needs a busy mode made only of noisy waves. Cases should use it at 8-bit level 9 and 16-bit level 6, at sizes large enough to give many pieces and more than one band. They must decode to exactly the stored samples with our reader and with independent decoders. The small cases still cover the short-piece path, where the smaller of the two is kept.